Measures of cells far from the origin come out wrong. A unit QUAD4 at coordinates around 1e8 gets area 0. A TRI3 there in three-dimensional space also gets 0. Only the two-dimensional TRI3 survives, because it already works on differences to its first node. Area and volume should depend only on the cell's own size, not on where it lies or what unit is used, so every cell type needs this treatment.

Today measure2 computes TRI3 from the differences to p0. QUAD4 and PGON, though, use the shoelace sum on absolute coordinates. measure3 takes half the norm of the vector area for TRI3 and QUAD4, also on absolute coordinates. At 1e8 the cross terms are near 1e16, and the rounding there is larger than the cell's area of about 1, so the result cancels to 0. The tests record this: quad4_far expects 0.0 and tri3_3d_far expects 0.0. The fix is to subtract the first node from every node before forming the sums. The shoelace and the vector area are translation-invariant, so exact results do not change. HEX8 is probably better handled with edge differences taken between its own nodes. TET4 and PHED need checking in the same way.

I will rewrite the header comment so it states this rule once for all areas and volumes. I will also drop the "absolute coordinates" wording. Degenerate cases must still give 0: an empty PGON and a single vertex. In the tests, quad4_far should become 1.0 and tri3_3d_far 0.5. The PHED cavity cases should still give exact volumes.